The JSON writer source doesn't match the project's formatting style. The one-line escape cases in `writeString` and the long single-line early return in `writeStrict` run past the column limit, or don't follow the brace and line-break conventions. Reformat this file to match the rest of the codebase, with no change in behaviour, so formatter checks pass and the file reads consistently.

`writeString` packs each escape into a single line: the case label, the append, and the break. These cover the quote, the backslash, newline, carriage return, tab, backspace and form feed. `writeStrict` puts its root-type guard and the "the root to write must be a list or a dictionary" error return on one line that is too long. The formatter's settings probably don't allow short case labels on a single line, and they wrap statements at a column limit. So I'm expanding each case into label, statement and `break` on separate lines, and putting the guarded return on its own indented line under the `if`.

This is purely a layout change. Every escape sequence, error domain, code 3851 and message string stays byte-identical, and control flow is unchanged. The same reformatting seems to be going through other sources: wrapped error returns, split one-line function bodies, and reordered system includes. The escaping behaviour is probably already covered by existing writer or golden-text tests, and those should pass untouched. No new test is needed beyond confirming that output for strings with control characters and non-container roots is the same as before.